Extracting a BIG archive drops entries whose first bytes happen to look like a Refp header but do not decode: they are reported as skipped and never reach disk. Most of them are probably ordinary stored files that merely start with those bytes, so users lose data they could read. Such an entry should instead be written as its stored bytes, with a warning that says so, and the run should still end with status 1. Users also want `extract --raw`, as `cat` already offers, to write every entry exactly as stored without unpacking anything.

Today `runExtract` calls `sendEntry` with `raw` fixed to false. It treats only `Done` and `Truncated` as results worth committing; every other kind goes through the "skipped %1: %2" warning, and the file is never committed. Truncation already has a middle path: commit the bytes that exist, then warn "%1 written short". An entry that looks compressed but fails to unpack has no such path and is simply lost. The help text promises exit status 1 only when an entry was not written whole, and says nothing about compression.

`sendEntry` is also changing. It now sorts the entry by `entryForm`, treats a header that declares nothing as stored, and falls back to the stored bytes when a stream does not decode, reporting `EntryResult::Undecodable`. So by the time the bytes reach the file writer they are already the stored ones. My part is to let that result through to `file.commit()` and then warn "%1 written as stored: %2" with the text from `describeEntryResult`, in the same shape as the truncated case. I add the new kind to the condition that skips, not the one that commits, so that a failed commit still reports `file.problem()`. I do not want to rebuild the fallback in this verb, for example by re-running extraction with raw set. That would duplicate the decision `sendEntry` already makes, and it could disagree with `cat`, `list`, `info` and the mount, which now all word this case through `undecodableText()`.

For `--raw` I add a plain option and pass its value as the `raw` argument of `sendEntry`. With raw set, `sendEntry` takes the piecewise read path, so no undecodable result should come back. A truncated entry can still come back and keeps its warning. Existing `--overwrite`, `--quiet` and output-folder handling stay as they are. I list the new option before quiet in `addOptions`. I also reword the help text: an entry that looks Refp-compressed but does not decode is written as stored with a warning, and exit status 1 now covers any entry not written whole and unpacked. I still need to check that `warn` records the failure for the exit code even under `--quiet`. If it does, the undecodable branch sets status 1 just as the truncated branch does.

A test should build an archive holding one stored entry whose first bytes read as a Refp header that cannot decode. Extraction should write the file byte for byte as stored, print the "written as stored" warning, and exit 1. With `--raw`, a real compressed entry should come out byte-identical to its stored form. A truncated entry should still be written short. A write failure on an undecodable entry should still be reported as skipped.